At start-up the program reads the settings file (CFG.DAT), the customised games file (GAM_CUST.DAT) and the statistics file (STAT_SCR.DAT) with no regard to their size. A damaged or stray file of gigabytes can exhaust memory or stall start-up, and the settings may later be saved over it. Such a file should be refused by its size alone: one message naming the file and saying it is too large, then the game deals as usual and the file is left untouched.

Opening a saved game already refuses a file larger than any saved game by its size, before reading it. The three start-up files have no such check; they are probably read whole. A sparse file of zeros, 4 GB on paper but taking no disk, is enough to make start-up allocate far more than it should, or spend a long time on it. At close the settings are written back, which could replace or rewrite that file.

I will give each kind of file a largest size it may have and check the size before reading. Refusing after the read would still cost the memory, and a streaming read that gives up part way would spread the check across every reader. The message should follow the saved-game form: "it is too large to be a settings file (4294967296 bytes)", with "a customised games file" and "a statistics file" for the others. The refusal has to reach the settings writer as well, so nothing is written over a file that was refused. The ini writer also needs to refuse any write that would push a file past its limit, because no later read would accept such a file. The command-line statistics tool reads the same files and should refuse them the same way.

The test will run each of the three files in turn as a 4 GB sparse file starting with "[Preference]\r\n". It will start the program as a user would, under a 1 GB memory cap with a 60-second hang guard. It will check that the game starts and the window closes, that exactly one message names the file and the reason, and that the file's stamp is the same before and after.